Two fuzz targets, the cookie-merge one and the service one, each carry their own private copy of the same ASCII-only check. The copies can drift apart. The fuzz harnesses should share one definition of "is this text ASCII" so that every target applies the same rule.

Today the cookie fuzzer and the service fuzzer each define a file-local `IsAscii` inside an anonymous namespace or at file scope. Both copies use `std::all_of` and test that every byte, cast to unsigned char, is below 0x80. The code is identical, so it is plain duplication. The shared fuzz header already holds small inline helpers such as `Choice` and `IsWholeText`, which makes it the natural home for this check.

I will move `IsAscii` into that header as an inline function next to `IsWholeText`, and the header then needs `<algorithm>`. I am not turning it into a byte-counting loop or a per-file macro, because the existing helpers are inline functions in the `vexo::fuzz` namespace. In both fuzzers I will delete the local copies and call `vexo::fuzz::IsAscii`. The cookie fuzzer probably no longer needs its own `<algorithm>` include, but that is worth a look. The behaviour stays the same, including true for empty text, so the existing fuzz checks keep their meaning.